The event-list tests have grown repetitive and in places too loose. The report check only confirms that certain lines appear somewhere, not that the report ends with them in order. The batch-report case, where the window keeps no items, is run only on a small track, never on the large chunked listing. Several assertions are split into many lines that each say little, and the file pulls in headers it does not need directly. I want shorter tests that pin down the same behaviour more tightly, so a regression in ordering or in the no-items path cannot slip through.

Right now the fixture constructor calls OpenReport(), and the tests check things piecemeal. WideNumbersStayWhole searches the report with find for the Set Tempo row and the Total Time line separately, so those lines could appear in any order, or with stray rows between them, and the test would still pass. AListThatKeepsNoItemsIsGivenNoneAndAllElseIsTheSame replays only kTrack, a handful of rows, so the path where ui.KeepsItems is false never meets more than one list chunk. The 200000-row test exercises chunking but never compares against the no-items path.

The fix I want is to fold the no-items check into the large-row test and rename it AnyNumberOfRowsIsListedInChunksOrNotAtAll. After the shown run I snapshot session.buffers and the working files, switch KeepsItems off, clear AddedChunks, decode the same 200000-row track again, click Command1, and expect no chunks, no items, identical EventBuffer and ListBuffer, and byte-identical notes.dat and data.dat. To compare the two files in one go I give the fixture a small helper that joins both files' bytes with a separator. This replaces two file comparisons with one and covers the multi-chunk case. The track vector becomes const since it is reused unchanged.

For the report, I check that ReportBytes() ends with the Set Tempo row, the second event row "C1 C5    1   2097279 On", and the Total Time line, in that order. That pins the sequence and the final line together, which find could not. I keep the comment about 3145855 sixtieths becoming 873.51.

In WorkingFilesAreRewrittenInWholeBlocksOfAHundred, the Size helper only served two calls, so I inline std::filesystem::file_size and drop the helper. The three NotesRecord and three DataRecord checks collapse into two vector comparisons, so a failure prints all three records side by side. The separate EventBuffer size check of 101 goes; the record at 101 and the blank record at 102 already bound it. In WorkingFileMissingRowsFailsTheListing I stop clearing the log between the truncated and the removed cases and instead expect the messages "Error: 62" then "Error: 53" together, which also proves the first failure produced exactly one message and the second added exactly one. The items-empty and Command5-disabled checks after the first click stay.

The constructor will create the report directly with session.report.Create at app.Join("logs/song.txt"). I need to confirm that matches what OpenReport did, and whether OpenReport is still used elsewhere in the fixture or can go. I also drop the direct includes of common/record_file.h and editing/row_rules.h; RecordFile, kListRowLength and ParseEventRecord are still used, so I have to check they still arrive through event_list.h or the fixture header before relying on that.

The point of the tests stays the same: caption, row kinds and call order on the Notes button; whole blocks of a hundred in both working files; wide numbers kept whole in list, file and report; any row count listed in chunks of at most kListFillChunk; identical state and files when no items are kept; and the two error codes when notes.dat is short or gone, with the buffers left empty and no file recreated.